The receivables and payables report on the statement window can only be viewed on screen or exported as CSV. Users need to print it, on a printer or to a PDF, as they already can for a customer statement. Printing should also be possible from the command line.

Today the balances tab has an "Export CSV..." button and no way to print. The header of the statement window declares showBalances and exportBalances, one printer combo for the statement, and a Balances member that holds the last list shown. The header comment also says balances are only exported as CSV. To add printing I am declaring a printBalances slot and a separate cboBalancesPrinter. A separate combo, rather than reusing cboPrinter, gives the balances report its own remembered printer choice, saved in its own ini file apart from the statement's. I am also updating the comment.

The slot should check the same view refusal as showing does, with ViewCost needed for payables. It should refresh m_balances when nothing has been shown yet, or when what was shown no longer matches the payables choice or the as-of date. If the list still does not match after that refresh, it should stop. When the PDF entry is chosen, it asks for a file name, and a cancelled dialog should stop quietly. The drawing goes in the payments library (drawBalances/printBalances) so that the CLI can reuse it with --pdf or --printer. Those two options must not be given together, and those CLI runs now need the GUI. Tests should cover refusal of payables without ViewCost, the refresh when the date or type changes, and the CLI's handling of an empty or conflicting --pdf/--printer.